The main window class has grown into one large piece. Its header pulls in many Qt widget headers. It holds the toolbar row, the three pen rows, the status panes, the message and file dialogs and the busy-pointer handling all in one place. That makes it hard to read and change, and small edits rebuild everything that includes it. I want these concerns split into smaller, separately readable parts, with a lighter header. What the user sees and does must not change. The accessors the tests use to reach buttons, pen boxes, legends and status panes must keep working as before.

Today MainWindow does everything itself. The header includes QCheckBox, QFileDialog, QFrame, QLabel, QLineEdit, QToolButton, functional and app/SettingsFile.h. It keeps raw arrays for six tool buttons, with a parallel toolButtonAvailable_ array whose first entry is false. It also holds the autosave caption and box, the short line and toolbar underline, three pen boxes with their swatches and legends, and four status panes. The modal side lives in the same class: the fileChooser_ std::function, busyDepth_, and the nested PlainPointer guard that puts back the ordinary pointer while a box is up. Every piece of window code sees all of this state, and every includer pays for all those headers.

I want to pull out cohesive pieces as owned helpers. ToolbarStrip gets the buttons, the autosave caption and interval box, and the two closing lines, and it can take over what showToolbarRow does today. PenPanel gets the check boxes, swatches and legends. StatusPanes gets the panes. ShellDialogs gets message boxes, the input box, the file dialog, the file chooser hook and the nested busy pointer. The toolbar and pen helpers are plain QObjects that emit signals such as clicked and intervalEdited. MainWindow keeps the wiring to the workbench instead of the helpers reaching into it. I prefer this to subclassing each row as a QWidget, because the widgets still sit directly on the main window and are placed from MainLayout rectangles. A container widget would change geometry and could move things on screen.

The header then needs only forward declarations for the Qt widget classes and for vlq::Settings. The source file will have to include SettingsFile.h and the widget headers itself. I still need to check every use of Settings in this header and confirm it is only by reference or pointer. ShellDialogs stays a by-value member, so its header is included. Its constructor takes the owner widget and a function returning the current language, and that function should read the workbench lazily so that dialogs opened after a language switch get the right button captions. The FileChooser alias now forwards to ShellDialogs::FileChooser, and setFileChooser hands it on, so tests that script the file dialog keep their call unchanged.

The accessors statusPane, toolButton, penBox and penLegend keep their signatures. They have to move out of line, because dereferencing through an incomplete ToolbarStrip or PenPanel will not compile in the header. I need to keep the indexing the same. Tool buttons stay 1..5 in an array of 6, with slot 0 unused. Pen boxes stay 1..3, mapped to 0..2 by subtracting one. The disabled-until-available rule for slot 0 has to be carried into ToolbarStrip's enabled-state logic and not lost. I also need to check that the busy depth still nests correctly, and that PlainPointer still restores the wait pointer after a box closes in the middle of a busy step.

Other code depends on the old transitive includes. The window tests used QCheckBox, QLabel and QToolButton through this header, so they need those includes added. Anything else that leaned on QFileDialog, QLineEdit or functional arriving this way will probably need the same treatment, and the build will show where.

Tests should pin down a few things. The accessors return the same visible widgets, with the same enabled states and texts in each language. A scripted file chooser is still consulted for save and open. Message and input boxes label their buttons in the interface language. The ordinary pointer shows during a modal box even inside a busy step, and the wait pointer comes back afterwards.